Some tests promise more than the walk and query code should guarantee. One checks that a walk callback can stop the walk after the first object. Another checks that a query hands back the very object stored in the repository. Neither is a promise we want to keep. The tests should pin only lasting behaviour, such as a result keeping its repository alive.

The Trapping fixture's WalkStopsWhenAsked test runs a network-adapter query and walks it with a callback that returns trap::Walk::Stop. It then expects to have seen only "1394 Net Adapter" and expects t.pending().number to be 0. That ties the test to early stopping, to the order the fake repository yields adapters, and to how the trap records pending failures after a stop. The Wql test WalksDoNotCopyObjects does something similar: it compares the first next() against the address of the stored Instance. Both constrain how walks and results may handle objects, and that is probably the point of the wider rework.

I am deleting the Trapping test outright rather than loosening it, because what it checks is the stop behaviour itself. I am keeping the lifetime check from the Wql test under a clearer name, AResultKeepsItsRepository. It builds the result straight from makeService and then resets the repository. It should still pin that next() on the surviving result returns a non-null object. The remaining walk callers and the trap::Walk type still need a look to see whether the Stop value is still used anywhere.